After a player completes a winning five, the panel's turn line should plainly say the game is over ("对局结束"), instead of reading as if play continues. A finished game should not suggest there is a turn left to play. This needs a test so it cannot quietly regress.

The WinningFiveStaysUntilTakeBackOrNewGame test already plays H8–H12 for Black against A1–A4. It checks that the host gets "黑方胜！" and that the five stones stay marked until a take-back. It says nothing about the panel. PanelTurnLine probably keeps showing a side to move after the win, because nothing resets it when the game ends. I want that line to read "对局结束" once the win is announced. The controller-side fix probably belongs wherever the win is detected and the message is sent. I'll pin it right after the win text is checked and before CmdTakeBack. What the line shows after the take-back still needs a look. It should probably go back to a normal turn line.

While in this file, I'll tidy ForbiddenPointsAndFiveStones. Each case builds a GameState by hand: clear it, set forbiddenRulesOn, then place black stones one by one. The test::FromStones helper takes the black stones, no white ones, and the rules flag, so each case calls FiveStones on it directly. The expected five points stay the same. The helper must honour the forbidden-rules flag, or the forbidden-point cases would pass for the wrong reason.